The unit tests for amount formatting, date text and number text have grown long with rows that repeat what neighbouring rows already check. A whole number next to a value a hair below it, or two-digit years 29 and 99 beside 00 and 30, add reading and upkeep cost but no new behaviour. I want these data tables cut back so each remaining row guards a distinct rule or boundary. A reader should be able to see at a glance what each function promises, and every rule that matters must still be pinned.

In the formatting test class, `doubleAsText_data` feeds `numberToText` pairs of values and expected text. `amountText_data` and `amount_data` do the same for the two-decimal display, and a separate slot, `tinyValuesAreWrittenInFull`, checks that `denorm_min` comes out as a plain decimal. It checks that the text starts with "0.000", that it ends in "494065645841247", and that its length is 2 + 323 + 15. Several rows overlap. "whole number" 212.0 → "212" adds nothing once "a hair below 212" must also give "212". "trailing zeros dropped" for 242.6 sits beside other decimals that already print without padding. "negative infinity" repeats the "infinity" and "not a number" rows, which collapse to "0".

The aim is a small table where every row carries a rule. For `amountText` I keep empty → "0.00", whole-number padding, one-decimal padding, the three- and four-decimal cut and "cut, not rounded up". I drop "zero", "point without decimals" and "two decimals kept". Those follow from the padding and cutting rows. For `amount` I keep the binary-noise cases, the installment and finance-charge values, negative, tiny and NaN. I drop the plain 212.0, the 242.6 total, 1234.5 and the 1e20 "huge" row. "no thousands separator" in `doubleAsText` already covers the missing separator. The `tinyValuesAreWrittenInFull` slot is the one real judgment call. It ties the test to the exact digit count of the smallest denormal, which is brittle. The "tiny installment" row still shows small values do not turn into exponent notation at the display level. Once the slot goes, its declaration under `private slots` has to go too, or the class will not link.

The same pruning applies to the date and number tests. I have to be careful there not to delete the only row for a boundary. For the two-digit year pivot I keep "year 00 is 2000" and "year 30 is 1930" and drop 29 and 99. That still shows both sides of the cut-over, though the exact last year of the 2000s is then pinned only by inference. I think that is acceptable but worth a second look. For invalid dates, one out-of-range month, one bad day-in-month (April 31) and the leap-day rows stay. "day 32", "month zero", "three-digit day" and "month name" go. In the number validator, every range-limit row except "grouped beyond the range" stays: largest, most negative, one unit past each, and both half-to-even rows at the edge. Only clear repeats such as "plus", "tabs around", "hexadecimal" and "infinity" are dropped, since "exponent" and "letter after digits" already reject non-decimal forms.

I prefer deleting rows over merging them into loops or generated data. The tests are data-driven already, so fewer rows means a shorter table, and every row keeps a readable name. Generating cases would hide which value failed and gain nothing.

After the trim, the tests still need to pin the rounding-versus-cutting split, NaN and infinity collapsing to zero, fifteen-digit rounding, sign handling, and the exact numeric range limits. The kept rows cover each of these. None of the expected strings change, so the suites should pass unchanged against the current code.